An idle gateway keeps the CAN driver busier than it needs to. Every port is polled twenty times a second, and each poll reads the status register and both error counters. Every poll also drains all ports, even though receive signals already announce new frames. The bus-off restart has a fault as well. Once the restart delay has passed, the port is reprogrammed even when its controller has already left reset mode and is partway through recovery. That starts the recovery count again. Idle polling should be lighter, and a recovery in progress should not be restarted.

Right now `kStatusHz` is 20, so `poll_status` runs every 50 ms. For each port, `read_controller` makes three driver requests: `CanGetPortStatus`, `CanGetRxErrorCount` and `CanGetTxErrorCount`. The same tick also calls `drain_ports(true, true)` as a safety net for a receive notification that never arrived. On an idle bus almost all of that work finds nothing. I'll lower the rate to 10 Hz and drain only every `kDrainEvery` ticks, which works out to once a second. Receive signals remain the normal path. The timed drain only matters when a signal is lost, for example because the signal queue was full, and a delay of up to a second is acceptable in that case.

The counters can be skipped most of the time. The controller sets ES once either counter reaches the warning limit. If that limit is at most 128 and neither ES nor BS is set, both counters must be below 128, so the controller is error active and the counter values cannot change the classification. In that case the reading carries zeros.

Three cases still need the counters. The first is ES or BS set. The second is a warning limit above 128, because then a counter between 128 and the limit leaves ES clear while the controller is already passive. The third is a port whose stored `state` is not Active. The way back to Active emits a frame with the counters in `data[6]`/`data[7]`, so those values must be real.

To support the second case I'll read the limit once in `open_port` with `CanGetErrorWarningLimit` and keep it in the `Port`, defaulting to 96. I still need to check that `classify` returns Active for a reading with ES and BS clear and zero counters, whatever the other status bits are.

For bus-off, the current code reprograms the port once `restart_ms_` has passed since `bus_off_since`, and then resets that timestamp. Reprogramming is what takes the controller out of reset mode and starts its recovery, which takes 128 times 11 recessive bits. If that is still running when the delay next expires, `CanConfigPort` puts the controller back into reset and the count starts from zero. On a slow bus with a short delay, it might never finish. So I'll add a condition: reprogram only while MOD_RM is still set in REG_MOD. I'll read that register with `_5C3A_Read`, whose name is unclear but which reads the register directly. The comment on this block should explain why the check exists.

Error frames need a fix too. Debian 12's candump refuses to decode a frame that carries the CAN_ERR_CNT class bit. The counters are in `data[6]`/`data[7]` either way, so `state_change_frame` stops setting that bit. The header comment and the expected `can_id` values in the unit tests should change to match.

The tests should cover a few things. `state_change_frame` ids no longer include CAN_ERR_CNT. A reading with ES and BS clear and zero counters classifies as Active. If the driver can be stubbed, `read_controller` should skip the counters only when all three conditions allow it. The bus-off restart should leave a controller alone once it is out of reset mode.